When a saved job is replayed, its site set-out is dropped. That set-out holds the pier names, the rows left out, the points along each beam and the station. Replaying should restore it along with the clicks. Callers also need a quiet way to get a job's pier table so its piers can be set out.

ReplayJob builds a scratch Calculator and gives it the job's alignment page, orientation and kept fields. Then target.Adopt(scratch) copies it over. The site set-out lives in journal_.site, and replay never sets it, so a reopened job loses its renamed piers and excluded rows. I'll call scratch.SetSite(job.site) before Adopt. SetSite is a new Calculator method, and it does nothing when the site is unchanged. Otherwise it bumps changes_ and tells the view. The scratch's view is the one told, not the target's. I still need to check that Adopt copies journal_.site, or at least the journal. The excerpt only shows record_ and orientation_ being copied.

I'll also add a ReplayedTable(job). It replays into a Calculator backed by a silent ReplayView and returns its Table(). The set-out code can then get pier rows without touching the live calculator. It throws Failure the same way ReplayJob does. Tests should round-trip a job with a renamed and a deleted pier through ReplayJob and check Site(). They should also check that ReplayedTable matches the live table.